A MIME part today keeps two representations that the caller has to juggle. One is a raw `Lines` list, which is the input of `ParseLines` and the output of `BuildLines`. The other is a body stored as a list of encoded lines. The message object does the same with its own `Lines` and with `ParseMessage`/`BuildMessage`. A text-based path (`ParseText`, `BuildText`, `TakeText`, `ParseMessageText`, `BuildMessageText`) already exists alongside them, so there are two ways to read and write every tree. Only the text path should remain: parts are read from text and written to text, and each part's encoded body is held as one text. This removes the duplicated state and the per-line copying.

At present `TMimePart` has a `Lines` member that `ParseLines` reads and `BuildLines` fills, and `Body` is a `StringList` of encoded lines. `ParseText` already reads a tree straight from a string. According to the header comment, it copies each body once as a single joined text through `StringList::AssignJoined`. `BuildText` and `TakeText` write a tree back out as text. `TMimeMess` mirrors this: it holds `Lines`, `ParseMessage` and `BuildMessage` next to `ParseMessageText` and `BuildMessageText`. So the line-list API duplicates the text API. Even the text path keeps `Body` as a list, because that is how the field is typed, which means the body is split into entries and later joined again.

My plan is to drop the line-list half entirely. That means removing `Lines` from both the part and the message, removing `ParseLines`, `BuildLines`, `ParseMessage` and `BuildMessage`, and turning `Body` into a `std::string` in which every line ends with CR LF. A body then becomes a slice of the source on reading and a single append on writing. I could have kept `Body` as a `StringList` and only dropped `Lines`, but then every body would still be split into entries and joined again, and that round trip is exactly the cost the text path was built to avoid. Holding the body as CR LF text also matches what `EncodeBody` produces once it stops emitting separate lines.

Some behaviour needs care. `Clear()` no longer has a `Lines` member to keep, so its comment shrinks to the settings that survive: DefaultCharset, MaxLineLength, NestLevel and MaxNestLevel. An empty body is still `Body.empty()`. An encoder that emits lines has to append CR LF after each one, including an empty line, so that the quoted-printable empty lines and the trailing `=` soft break stay visible when the text is split again. The header comment for `ParseText` should describe how the text is split: at CR LF, a lone CR or a lone LF, with a zero byte ending the text. It should not point at the removed `ParseLines` any more.

In these tests, `Parse` becomes `ParseText` over the joined text of the given lines, and a small `LinesOf` helper splits a body or a built text back into lines through `StringList::SetText`. That lets most assertions stay line-based. Where a test indexed `Body[0]`, it now reads the lines through `LinesOf(Body)`, checks `Body.find("\r\n")` for the first line's length, or decodes the whole body with `Base64Decode(Body)`. Checks that read back `Lines` after `BuildLines` become `LinesOf(BuildText())`. The check that a parent keeps its own `Lines` after parsing goes away, and so does the comparison of `BuildLines` output between deferred and eager encoding. The Clear test loses its "kept" line. The tests named after `ParseLines` and `BuildLines` are renamed after `ParseText` and `BuildText`.

The test that builds with `MaxNestLevel = 0` used to call `ParseLines` again on the stored lines. It now calls `ParseText` again with the source text, because nothing is stored any more. I also want to use `WithoutTrailingBlanks` unqualified, assuming it is reachable without the `mime_detail::` prefix. That still needs a look at where it is declared. The include of `charset/quoted_printable_lines.h` is probably needed for something these tests use.

The tests should keep pinning down the same things as before: multipart splitting at delimiter lines, preamble and epilogue, text after the closing boundary ending up in `Body`, nesting limits that keep every line, and round trips where `LinesOf(BuildText())` equals the source. For encoding, they should cover the quoted-printable line cuts and the base64 line lengths of 72 and 52, and random content that decodes back, with no line longer than 79 bytes and no stray CR or LF inside a line. In the message tests, `ExpectSameTree` can compare bodies directly as strings. The test that compared `BuildMessageText` against the built lines has no counterpart any more and goes away.